Switching theme or language writes the choice to the settings file synchronously, inside the tap. That is disk I/O on the UI path. Saving should happen just after the tap instead. The app must read back the new choice at once, and no pending choice may be lost at shutdown or quit.

Today the ThemeSwitcher and Localization that AppRoot builds take no shared store. They probably write through QSettings directly, and the tests confirm a switch by reading QSettings right away. I want a single PreferenceStore that AppRoot owns and passes to both services. The store keeps pending values in memory, answers reads from them, and writes them out later. Two taps in a row then turn into one write. I prefer a shared store owned by the root over giving each service its own deferred writer, because with one store there is a single place to flush on quit and on destruction.

The store has to be destroyed after the services that point into it. Since members are destroyed in reverse order, I declare preferences_ before themes_. Its destructor writes whatever is still pending, and I note that in a comment. I also expose preferences() on AppRoot so tests can read values through it. The tests need to pin down several things: reads return the new value while the write is pending, the file stays untouched until the write runs, destroying the store without an event loop still saves the value, and aboutToQuit triggers a flush.